A player's skills are currently gated by the same definition-driven reuse and usability checks that pace monsters and NPCs, so a player can find a skill blocked on a timer meant for AI sentients. The player should decide when to use their own skills. When a player uses a skill, whether it succeeds or fails, the result should also be reported back so the player's side knows the outcome.

Today Skill::updateTimer calls SkillBase::updateTimer and then reads getDefinition() to decide whether m_usable flips. Skill::startUseCheck does the same definition-based check after a successful use. Both assume an AI owner. A Player was not available to this code before, so I include the Player header. When m_sentientOwner is a Player, I set m_usable to true and return early from both functions. I do this instead of adding a special case inside the definition logic. That logic has no player concept, and returning early keeps the AI path as it is. SkillBase::updateTimer still runs first in updateTimer, so base timing carries on.

In Skill::use, I check whether the user is a Player once, after execute or the refusal. On kDone, startReuseTimer still runs and then sendUsed(true) goes out before startUseCheck. Every other outcome sends sendUsed(false) before the existing early returns, and that includes refusals and staged or kNothingMore results. A null user fails the cast, so nothing is sent. A test should show that a player-owned skill stays usable whatever its definition says. It should also show that exactly one sendUsed fires per player use with the right flag, and that a non-player owner behaves as before.